With long names enabled, the disc identifier is built from the long file name as it is. Names containing ";" or ending in "." can look identical to readers ("A;1" and "A", "B." and "B"), so one of the files silently disappears on the disc. Such names should be made plain and treated as collisions.

When p__BOOLEAN__IsLongNames is set, the constructor takes m__string__DiscIdentifier straight from CutName(m__string__LongFileName, 31) and changes nothing else. ISO 9660 readers treat ";" as the start of the version number and drop a trailing ".". That means "semi;colon;1" and "semi;colon", or "dot." and "dot", can end up reading as one name even though the identifiers differ, and the collision check never sees a problem. I want to turn every ";" into "_" and strip trailing dots right after the cut, so names that readers would merge become equal identifiers and go through the existing collision path. I could reject such names at input instead, but that would refuse files the user asked for. Normalising keeps them on the disc.

The edge cases are names made only of dots. The loop stops at one character, so "only..." becomes "ONLY" and a lone "." becomes "_". A test should check that "dot" and "dot." collide exactly once, and that the semicolon names become SEMI_COLON and SEMI_COLON_1.